Replies to clients are written with calls that wait for the socket to take the bytes, so one client that stops reading can stall the whole scheduler loop for up to its timeout. Large IPP responses and files should go out as the socket drains, without one fast client starving the others. When a connection closes after its answer, the server closes at once or soon after shutting its read side, so the client may see a reset instead of the complete answer. The client should instead receive the full answer, then a clean close.

Today the header goes out through send_text, which calls httpPrintf, and WriteClient pushes file blocks with httpWrite and IPP responses with ippWrite. As the header comment says, these writes can wait up to the connection's timeout for the socket to drain, so a peer that stops reading blocks every other client behind it. finish_response calls CloseClient as soon as the last bytes are handed over when keep-alive is off. ShutdownClient shuts the read side and backdates http.activity so the main loop closes the socket shortly. Either way the close can come while the client is still sending or has not read everything, and it may then get a reset.

I want every reply to be queued in a per-client output string and sent only when select reports the socket writable. QueueOutput appends bytes and sets the fd in OutputSet. flush_output sends with httpWriteSome, stops at kMaxSendPerCall bytes per call, and erases what went out. The separate header field goes away: SendFile queues its header the same way, and head_only, SendError and start_upgrade queue theirs too.

New response data is produced only while the buffer holds less than kFileBlock. Encoding a large IPP response in one go would hold it all in memory, so I feed ippWriteIO a sink that refuses more bytes once a block is buffered. I still need to confirm that ippWriteIO in non-blocking mode treats a zero return as "try again later", not as an error. For files, produce_response reads at most one block. A read that returns nothing while file_remaining is still positive is an error, because the client would wait for bytes that never come. The chunked terminator is appended to the output rather than written.

Closing gets two steps. Once the output is empty and the connection is marked closing, or keep-alive is off, begin_drain sends the TLS close_notify first, then shuts the write side. From then on it reads and drops input until the client closes or drain_until passes, using the smaller of kDrainSeconds and Timeout. ShutdownClient now marks the connection closing, turns keep-alive off, clears InputSet and sets OutputSet, so the drain still starts when nothing is queued. The upgrade path changes too. The 101 has to be fully out before EncryptClient starts the handshake, and no input may be read meanwhile. So start_upgrade queues it, sets tls_after_output and clears InputSet. output_sent then starts the handshake and answers the request once it has completed.

Outside this file, client_t needs the output, closing, tls_after_output and drain_until fields. The main loop probably has to close clients for which ClientDrainExpired is true, and ReadClient has to route draining connections to drain_input. ClientHasBufferedInput must report nothing while output is queued or the connection is closing. end_of_call should stop closing directly. All of these callers need checking.

Tests should check several behaviours. A client that never reads must not delay another client's response. A response larger than several blocks must arrive intact, with per-call sends never above the cap. A keep-alive-off answer must be fully received, followed by end of file rather than a reset, even when the client keeps sending. A draining socket must close at the deadline. A truncated file must close the connection. An upgrade must deliver the 101 before the handshake begins.